The command-line tool is missing several things people expect from a Unix converter. It has no `--version`, no `-q` to silence status texts and progress, and no `-v` to bring back the decoding libraries' log lines, which otherwise clutter stderr. It has no `--` to end options and no `--name=value` form except for `--home`, and no `kestrel-cli help COMMAND`.

Outputs go to the stored save path instead of the current folder. When an output name is taken, the tool quietly writes a `_2` copy. It should instead keep the existing file, skip it and say so, unless `-y` asks to replace it. The help texts should spell out every option and its default.

Today `main` handles only a few leading options before the command name: `--help`/`-h`, `--home DIR`, and one special case for `--home=` with a fixed substring offset. Anything else starting with a dash is an unknown option. The command's own arguments go to it untouched. `wantsHelp` scans every argument for `--help` or `-h`, so a file that happens to be named `-h` turns into a help request. There is no way to say where options end.

Rather than adding more `=` special cases, I want one pass over argv that splits any `--name=value` into two arguments, up to the first bare `--`. The `--home=` case then disappears and every command gets the `=` form for free. I will make `--` end the leading options in `main`, make `wantsHelp` stop at `--`, and have the command parsers treat everything after it as files.

`-q` and `-v` should work before or after the command name. So I add a small shared struct of global options (declared in the CLI header so commands can read it), set it in `main`'s leading loop, and strip the same flags from the command's arguments, again only up to `--`. The commands then never see them as unknown options. Verbosity mainly concerns FFmpeg's logging, so I call `av_log_set_level` right before `c->run`: `AV_LOG_INFO` with `-v`, `AV_LOG_QUIET` otherwise. I put it after the help paths, since help needs no libraries.

`help COMMAND` is checked before `findCommand`, since `help` is not a command itself. With no argument it prints the tool help. An unknown name is a usage error (exit 1) with a clear message. `--version` prints the program version plus the libraries it runs on:
- FFmpeg comes from `av_version_info` and the compiled-in version macros.
- soxr comes from `soxr_version`.
- SDL comes from `SDL_GetVersion`.
- LAME and mpg123 are probably not linked into this binary directly, so I open them by soname with `dlopen` and call `get_lame_version` and `mpg123_distversion`. An older mpg123 lacks the version call, so the fallback reports the real file name of the loaded library via `dladdr` and `realpath`.

The behaviour changes live mostly in other files. `fast` needs `-y`, a default output folder of the current directory (created when missing), and an existence check with `lstat` that skips the file with exit 2. It also gets a 143 exit for SIGTERM. `convert` gains `-o FILE.ext`, `--stamp`, `-y`, `--progress` and byte sizes plus a "stopped at N s" mark in its report. To support this, this file provides `currentFolder` (falling back to "." if `getcwd` fails) and `folderPath`. Most of the work here is rewriting the help texts so each option states its default. The exit-status paragraphs also need to mention an existing output and 143.

A test should pin down the following:
- `--home=/x` behaves like `--home /x`.
- `-- --help` is not a help request.
- `-q` after the command name is accepted and not passed on.
- `help convert` prints convert's help with exit 0, while `help nope` exits 1.
- `--version` exits 0 and names each library.
- `fast` refuses to overwrite an existing `.mp3` without `-y` and replaces it with `-y`.
- `fast -` takes `-` as a file.